The tuning sources and their tests are formatted by hand, and the style drifts from file to file. Anonymous-namespace bodies are indented, small structs sit on one line, assignments are padded into columns, and preprocessor branches are indented to match the code. We want the whole project to follow one automated clang-format style so reviews stop arguing about whitespace and new code matches old code. Nothing may change in behaviour. The long, table-like test case lists and preset rows must stay laid out by hand so they remain readable.

Today the code follows one person's habits rather than a rule. In the tuning-engine tests, everything inside the anonymous namespace is indented one level: hzTolerance, twelveTet, centsBetween, markTable, tableWasRebuilt, activateKeyboardMap, identityMap and unequalPentatonic. The per-test Case structs are written on a single line, some of them quite long, like the one in SettersClampAndSkipTinyChanges. The engine source pads the assignments in readKbmFile so the equals signs line up, and it indents the JUCE_WINDOWS branch in readTuningFile to the code's level. The concurrency test opens its lambda brace on a new line and aligns wrapped distribution declarations under the opening column. None of this is wrong, but no tool can keep it consistent.

The cause is that there is no enforced formatter. I am going to run clang-format over the project and accept its output rather than keep correcting whitespace in review. Once the style is checked by a tool, anyone's editor produces the same result.

I accept most of the formatter's decisions as they come. Namespace contents go to column zero. One-line structs expand to one declaration per line. The column padding in readKbmFile collapses to single spaces. Preprocessor directives move to column zero. The lambda brace moves onto the lambda's line. Continuation lines get a plain indent.

I considered tuning the style so it keeps aligned assignments or short structs on one line. That would be fighting the tool for a small gain, and it would apply everywhere. I chose a narrower exception instead: the case tables in RotationToTheTonic and KeyboardMap, the preset rows in the temperaments test, and the case arms of the operation switch in the concurrency test are grids a reader scans by column. I wrap just those in clang-format off/on markers. The markers go around the initializer or the switch body, not the struct definitions, so the structs still get normal formatting.

There are edge cases to watch. The formatter does not reflow comments, so the second line of the decodeText doc comment keeps its old indentation while the first line moves left. It looks slightly ragged, but it is harmless, and I would rather fix it deliberately than have a tool rewrite prose. The off/on markers must be balanced and placed outside the braces they protect. Otherwise the formatter could reindent half a table. In the concurrency test, the off marker sits inside the switch, before the first case, and I need to confirm its matching on marker closes after the last arm. Only whitespace and line breaks may change, never tokens. In particular, the lock_guard scope in activateKeyboardMap and the order of assignments in readKbmFile must stay exactly as they are.

Other files need the same pass so the project is uniform. That includes the engine source, the concurrency test and the temperaments test, and probably more sources elsewhere that still need a look. No new tests are needed, because nothing observable changes. The existing suites are the check: they should all pass unchanged, which pins down that the pass touched layout only. Going forward, the useful guard is that running clang-format over the tree produces no changes, so drift is caught before it lands.